For animated media, the studio preview shows only one still frame at the start time. It does not show the fragment that will actually be exported. Users should see the chosen fragment play on the preview, for example for a sampled GIF. Playback should follow edits to the options, pause sensibly while the crop is being dragged, and report any playback failure as an error.

Right now StudioModel keeps m_media and m_options, and refreshPreview bumps m_previewToken and stops m_previewTimer. It then either reuses the cached frame when m_cachedTime matches m_options.start, or debounces a call to decodePreviewFrame. So the preview is always one still image. I'm giving the model a FragmentPlayback member and exposing it through playback(), so the view can show the fragment playing. The model owns it because the model already knows both the media and the options. The player has to be re-pointed whenever either of those changes. That means calling setFragment(m_media, m_options) in setOptions after the equality early-return, and in refreshPreview before the !m_media return. Placing it there lets a cleared media also reach the player, which should probably stop it.

Playback failures go through the existing setError via the failed signal, so they surface like any other model error. In changeCrop I call holdForGesture before applying the new crop, so a drag doesn't fight the running animation. Tests should check three things: the fragment updates when the options change, there is no reset when they are equal, and clearing the media is passed on. They should also check that a failure reaches the error state.